When the folder or file dialog opens with a default path that begins with "~", as the scan field's path often does, the chooser is given the literal "~" text and does not start in the home folder. It should treat "~" as the user's home, just as scanning does.

Today expand_user_home lives in the project commands: it is declared in this header and defined next to scan_body. The dialog code calls gtk_file_chooser_set_current_folder or set_filename with request.default_path unchanged, so a path like "~/dev" fails the G_FILE_TEST_IS_DIR check and goes to set_filename as a literal name. I could include the commands header from the dialog code, but a GUI widget depending on command bodies for a path helper is backwards. Instead I'll move the helper into a util header, util/user_home.hpp, and have both the commands file and the dialog include it. That lets this header drop its filesystem and string includes, which only that declaration needed.

In the dialog I'll expand with g_get_home_dir() before the directory test, so both branches see the expanded path. The rules must stay exact: "~" alone and a leading "~/" expand, while "~ada/dev", an inner "~", and relative text stay unchanged. The existing ExpandsTheUserHome test pins exactly that. It should move to a test for the util header rather than stay with the project commands tests.